Text conversion and scoped Windows resource helpers are duplicated across the project. The SAPI voice code has its own UTF-8/UTF-16 converters and COM holders, separate from the UI toolkit's text and scoped helpers. One shared Win32 platform layer should serve both UI and speech code, so conversions behave the same everywhere.

The toolkit file includes "ui/win32/scoped.h" and "ui/win32/text.h". The SAPI voice file carries private copies, wideFromUtf8 and utf8FromWide, and uses sapi::ScopedComInit and sapi::CoTaskMemString from its own holders header. I am moving the text and scoped helpers into a tallyra::win32 namespace under platform/win32, so both the speech code and the UI code include the same headers. The toolkit sits in tallyra::ui::win32, where an unqualified win32 would resolve to the UI namespace, so I bring ScopedGetDC, toUtf8, toWide and windowText in with using-declarations. The SAPI file gets the same kind of declarations.

At the same time the unit classes split. The old units header gives way to drawn_unit.h and standard_control.h, with TopWindow's own makeUnit choosing the class per UnitKind, so the toolkit includes those instead. One edge case needs care. utf8FromWide converted a NUL-terminated wchar_t pointer and returned empty when the length was at most 1. The shared toUtf8 has to accept that pointer and behave the same. The existing toolkit tests should still pass with their includes and using-declarations updated and normal, hot and focus colours added to the close unit. A round-trip test of empty and non-ASCII text would pin down the conversion.